The simulator now has contest commands: strength, which plays a name against the field of reference names, and league, a round robin of up to 1000 names. The benchmark suite measures only the existing battle paths and says nothing about how fast these contest paths run. I want benchmarks for them: one contest battle that builds no text, one 10,000-battle strength figure, and a full league at 100 names and at 1000 names. With these, a slowdown in the contest code becomes visible.

Today the benchmark file includes only the battle header. Its last entry, BM_BattleScript, drives the scripted battle and counts one item per iteration. The contest code adds a separate path. A battle is played for its outcome only, with no commentary text built, and strength and league runs chain many such battles. Nothing here times that path, and the league at 1000 names is exactly where cost would matter.

I'll include the contest header and add three benchmarks. BM_PlayBattle makes two performers once, outside the timed loop. It then plays them with a fresh BattleChance on each iteration, with seed 1 and a running index, so no two iterations repeat the same battle. BM_Strength10000 builds a StrengthRun for one name with 10,000 battles and seed 1. It steps all 10,000 at once, reads the score so the work isn't optimized away, and reports 10,000 items per iteration. I time in milliseconds because each iteration is a whole run.

BM_League takes the field's first range(0) names. It steps the run in chunks of 10,000 until Step reports it is done, then computes the standings. That way the timing includes the stepping loop and the ranking, as the command would. Items processed come from run.Total(), not a formula, so the count stays right if the number of battles per pair changes. The 1000-name case is heavy, so I pin it to one iteration. One thing I still need to check: the field must hold at least 1000 names, or slicing begin() + 1000 would run past the end. These are benchmarks, so nothing is asserted, but each one has to produce a value for DoNotOptimize.